When the validation endpoint rejects an API key and the response payload is a plain string, the rejection message should be that text with surrounding whitespace trimmed, exactly as `str.strip` would trim it. It should not depend on how a string subclass overrides `strip`, and it should not pay for a Python method lookup.

In `rejection_message`, a payload that passes `PyUnicode_Check` is trimmed by `call_method(payload, id_strip)`. That is a full attribute lookup and call. `PyUnicode_Check` also accepts subclasses, so a `str` subclass with its own `strip` runs that code and can return anything. The later `PyUnicode_Check` on `stripped` only partly guards against this. I want the builtin string strip applied to the text directly, through a `str_strip` helper. I still need to confirm whether that helper exists or has to be written alongside this change. A direct call is better than resolving `strip` on `PyUnicode_Type` by hand, and it lets the `id_strip` identifier go from the `Id` list.

The behaviour afterwards must match. An empty or whitespace-only result still falls through. A non-empty result still goes through `mask_token` with the API key. I would keep the result check even though the helper probably always returns a `str`. A test should pin down three cases. A payload with surrounding whitespace yields the trimmed, masked text. A whitespace-only payload falls through to the next branch. A `str` subclass whose `strip` is overridden is trimmed as a plain string, and its override is never called.